Today the main console window sends errors through a process-wide reporter in ErrorBox. Each test fixture installs that reporter in SetUp and must clear it in TearDown, and a forgotten reset leaks into other tests. Every window should instead carry its own error reporting, handed to it when it is built, so windows and tests stay independent.

Right now ConsoleFixture::SetUp calls ErrorBox::setReporter with a lambda that appends to errors, and TearDown has to call setReporter({}) after the screen is reset. That is global state. Two screens, or two fuzz drivers, fight over one seam. The fuzz driver even re-installs its seams on every reset to cope, and it does the same for the web opener and the write pauser. I will fill a per-window services object with reportError and pass it into the MainScreen constructor next to the port. Then only the screen remains to reset at teardown. The ErrorBox include can go here, since the fixture no longer touches it.

The class rename from TMainScreen to MainScreen has to reach the fixture's screen member, and probably its header, which I still need to check. The services member also has to live in the fixture. It must outlive the screen, because the lambda captures this. Tests should pin down that an error raised by a handler reaches this fixture's errors list and only that one, with no global reporter set.